The test support code has no shared helpers for several things the suites repeat, so each suite grows its own copy. Each suite has its own poll-until-deadline loop. Each decides in its own way whether a round of client output got its answer. Each writes its own variant of "strip timestamps and the summary from the client's lines". A test that needs a throwaway directory with particular permissions has nothing to use. I want these collected in the shared test support so the end-to-end suites all judge rounds, waits and scratch space the same way, and future tests stop copying them.

Right now the program helper polls in two places. Program::wait computes a deadline and loops on reaped(), sleeping 10 ms between tries, and kills with SIGKILL once the deadline passes. Program::waitForCount runs its own copy of that loop over occurrences(output(), text). Other support code does the same thing again: the echo server start-up loop and logFileMatchesOutput, which retries up to 200 times. The loops differ only in their condition. I'll pull them into one eventually(done, limit, step) that returns whether the condition became true before the deadline. wait then becomes "if there is no child, or eventually it is reaped, return status_, otherwise kill and return -1". The behaviour stays the same: the check comes before the deadline test, and the function sleeps by step. The default step probably needs to be 10 ms in the header to match the old loops.

Client output is judged in two separate ways. The client-test file has an answered() that builds, after a head, a request, "Получен ответ от сервера" and a "Протокол <label>. Время приема-передачи: 0:0[0-4].ddd" line for each round, then regex-matches the whole list. The raw end-to-end file has isRoundTripLine and expectAnsweredRound, which do the same check by hand with character comparisons and EXPECT macros. I'll move answered() here and add answeredRound(lines, at, sent, label) for one round at an offset. Both will build on a private linesMatch and a private roundPatterns, so the three-line shape is defined in exactly one place. Returning AssertionResult rather than asserting inside the helper lets callers use ASSERT_TRUE or EXPECT_TRUE and still get a readable failure.

The difference between the two uses is in the bounds. answered() requires lines.size() to equal at + patterns.size(). answeredRound() only requires at least that many lines, so the round can sit in the middle of a longer run. On a size failure, linesMatch prints the whole vector. On a mismatch it prints the line and the pattern it failed. Labels are put into the pattern as given, so a caller whose label contains regex characters such as parentheses has to escape them itself. Building std::regex for every line is slow but fine for test code.

roundLines(client) replaces clientLines in the raw tests and the inline expression in runClient, both of which compute withoutSummaryLines(withoutTimePrefixes(outputLines())). with(args, more) appends one argument list to another, probably for combining launcher prefixes or server flags. I'll add these to the header along with a ScratchFolder. ScratchFolder makes a directory with mkdtemp under /tmp/checker-test-XXXXXX, chmods it to the requested mode, and in its destructor chmods it back to 0755 before calling remove_all with an error_code. That restore step matters because a test that takes away write permission would otherwise leave undeletable debris behind, and the destructor must not throw.

Other files need matching changes. The client tests drop their local answered() and switch to roundLines. The raw tests drop their local helpers. The echo server support replaces its loops with eventually and gains startServer/serverServes. The header needs declarations for all of these plus includes for <functional> and <regex>.

For tests, I want eventually to return false after roughly the limit when the condition never holds, and true on the first call when it already holds. I want wait to still return -1 and leave no zombie when a child hangs. I want answered to reject an extra trailing line while answeredRound accepts one. I want a round-trip time of 5 seconds or more to fail the pattern. And I want ScratchFolder to be removed even after its mode was set to 0500.